Local users can make the IPC server log without limit: every failed pipe read, every oversized socket request and every answer that fails to reach its client writes a log line. A steady stream of such requests floods the log. Each kind of message should appear at most once a second, with the skipped ones still accounted for.

Right now PosixIPCServer calls QN_LOG_MESSAGE directly in several places. One is connectionThreadRoutine when fgets returns nothing. Another is afSocketHandlerThreadRoutine when a request is refused as longer than kMaxRequestBytes. The rest are sendPipeAnswer and the socket handler when opening the client pipe fails or a write falls short. A local client controls how often all of these happen, so nothing bounds how many lines it can produce. Elsewhere the project is moving to a shared LogRateLimit with a QN_LOG_LIMITED macro, used for look-up refusals and the client handler's messages, and I want the server to follow the same pattern rather than grow its own counter.

I'll give the server three limits: abandoned pipe lines, refused requests and undelivered answers. The pipe-open failure and both write failures describe the same outcome, an answer that never arrived, so they share the undelivered-answers limit. The pipe thread and the socket handler threads both touch these limits from const methods. That makes them mutable, and the limiter itself has to be thread-safe, which I should confirm in LogRateLimit. A test should check that a burst of oversized requests produces one line per second plus a count of what was left out.